The screenshot run captures the main window's status and results tabs for a mission, but not the graphs that users open with "Graph..." and "Chart...". The log chart and the histogram should also be captured for the same mission, with alarm thresholds drawn. That way the documentation and visual checks cover the chart windows too, and a chart that fails to open marks the run as failed.

Today `Shots::Run` saves the main window as "status", switches to tab 1 and saves "results", then moves on to reopening a data file without the logger. Nothing ever opens the chart windows, so the charts never get a picture. The form only opens them through its `Charts` pointer, so I create a `QtChartWindows` scoped to this block. It gets the form, the main window as parent, and a printer factory that returns a null `ChartPrinter` pointer, because printing isn't needed. I attach it and tick `GraphAlarmsCheck` so the thresholds show. Then I call `GraphLogButtonClick` and `GraphHistButtonClick`, the same entry points the buttons use. That is better than building chart forms myself, because the screenshots then show what a user actually gets.

If `LogChartWindow` or `HistogramChartWindow` comes back null, I set `ok_` to false rather than crash. Before the `QtChartWindows` goes out of scope I call `DestroyChartWindows`, set `Charts` back to nullptr and untick the check. Otherwise the form would keep a dangling pointer and the later shots would change. A final `window_.Sync()` probably settles the UI again. The new "graph-log" and "graph-histogram" images should exist and show threshold lines.